The shadow screenshot test only proves that a shadow appears in the one hand-built setup it already covers. Nothing checks, by rendering, that a scene's own sun model drives the shadow map (including fitting its light camera to the player's view) or that a coloured point light in the same scene visibly tints nearby surfaces. Both now reach players through ordinary scenes, so a regression would go unnoticed. I want a rendered check: a perspective camera, a sun, a red point light, a slab and a cube, asserting a shadow beside the cube and a reddened corner near the light.

The existing test renders a slab with a cube on it and reads pixels through pixelAt. It expects the lit slab's red channel above 100 and the shadowed spot below 0.6 of the lit value. That proves the shadow shader works. It does not prove that a QVModelLightSun placed in a scene becomes the world's sun entity, that a shadowmap pass is created for it, or that the pass follows the view camera. It also says nothing about point lights sharing the lit program with the sun. These are exactly the paths a real scene takes, so I want a second test in the same fixture that builds the scene from models only.

The scene gets a perspective QVModelCamera at (0, 6, 8) pitched down 35 degrees. It also gets a sun whose "Shadow Distance" is 1500, large enough to cover the scaled slab. The red point light has "Color" red, "Intensity" 3 and "Range" 4, and sits at (-3, 1, 2.5), near one corner of the 8-unit slab. The slab and cube entities go in as before. After running the scene and stepping two frames, I assert that getSunEntity and shadowmapPass are both non-null. That fails loudly if the sun model is no longer picked up.

The sun model's default orientation is not something I want the pixel positions to depend on. So I set the sun's lightNode rotation directly to a quaternion that turns (0, 0, -1) by 90 degrees about (-1, -1, 0). That makes it shine along (1, -1, 0). I also force its colour to white and call update(0) so the change takes effect before drawing. With light coming from -x and above, the cube's shadow falls toward +x. I therefore sample the slab at (110, 6, 0) for shadow and at (110, 6, 150) for lit, both well inside the slab and on the same side. Like the existing test, I then build sprites from the mesh models, give them the lit program state and the world's camera mask, and attach them to the entities found by asset name.

The red light complicates the channel choice. It adds to the red channel, so comparing red values could hide or fake a shadow. For the shadow assertion I compare the green channel instead, which only the sun and ambient light reach. I keep the lit red above 100 as a sanity check that the sun lights the slab at all. For the point light, I compare the red-minus-green difference at (-150, 6, 125), close to the light, with the same difference at (150, 6, 150), on the far side and out of its range. The near spot must exceed the far one by more than 30. Working with a difference rather than an absolute value keeps the check independent of how bright the sun happens to be.

The pixels are read through the world's own camera entity, not a test camera. So if the light camera is not fitted to that view, the shadow lands in the wrong place and the green comparison fails. That is the behaviour I want pinned. The sample-world test probably already checks that the pass's light camera is the sun's shadow camera, so this test adds the visual half.

The new test needs headers for the colour and float attributes, the point light and sun models, and the sun entity class. The fixture helpers can be reused unchanged.